When a map file is nested so deeply that the plist reader rejects it, opening the map fails without any explanation. The user should get the usual load alert, saying the file is nested too deeply, so that they understand why the map won't open.

Right now loadMapFromFile calls kit::plist::readFile(path) and returns false whenever the result is empty, isn't a dictionary, or has no string under MapFile::kMapDataKey. A too-deep file therefore gets the same silent failure as any other unreadable file. The plist reader already tells us why it gave up: the tests expect read to set ReadFailure::TooDeep for deeply nested XML and binary lists. I plan to use the readFile overload that takes a ReadFailure, and when it reports TooDeep I'll call MapFormats::showLoadAlert("it is nested too deeply"). That keeps the existing alert path instead of inventing a new dialog. The early return for a null or malformed file stays as it is, and the alert is added in front of it.

I'm leaving the other failure kinds silent for now. Parsing still happens before anything changes, so the open map is left as it was. A test should feed a map file built with kit::testing::nestedXMLPlist or nestedBinaryPlist well past the limit and check two things: the alert fires, and loadMapFromFile returns false. A shallow file should not trigger the alert.